The SSE2 matrix-shaper row routine uses two helper macros, COLOUR_GATHER and COLOUR_PUT, whose bodies end in a trailing semicolon. Call sites therefore have no semicolon of their own. Because of that, the formatter mangles the code: several invocations get packed onto one line, and the declaration of rgLow/rgHigh after the gather block is badly over-indented. The code should read and format like ordinary statements, one invocation per line with normal indentation. Behaviour must stay exactly the same. This is a readability and maintenance fix only.

Right now COLOUR_GATHER(i) expands to three _mm_insert_epi16 assignments into r, g and b. The last one, for b, carries its own terminating semicolon, so callers write COLOUR_GATHER(0) with nothing after it. COLOUR_PUT works the same way. It optionally copies the alpha byte when step == 4, then writes the blue, green and red outputs through the eb/eg/er tables, and its final red store ends in a semicolon. To clang-format these bare invocations are not statements. It glues COLOUR_GATHER(4) through (7), and COLOUR_PUT(1) through (7), onto single lines. It also treats the following const __m128i rgLow declaration as a continuation and indents it deep. The generated code is fine; the layout is what suffers.

My fix is to drop the trailing semicolon from the last line of each macro body and put a semicolon after every invocation, one per line. The declaration of rgLow and rgHigh then goes back to normal indentation as a single line. I considered wrapping each body in do { ... } while (0), which is the usual defensive idiom. I'm not doing that because these macros are only used in straight-line sequences and not under an unbraced if, and the lighter change fixes the formatting.

I need to keep the bodies otherwise identical. In particular, the if (step == 4) guard inside COLOUR_PUT stays a single-statement if on its own line, so the semicolon move doesn't change what it controls. Each macro is #undef'd right after use, so no other call sites can be affected. Since behaviour is unchanged, the existing transform tests for the SSE2 RGB and RGBA matrix-shaper paths should still pass bit-for-bit. For RGBA, that includes alpha passthrough when step is 4.